The two-station test fixture can only run the remote site as the Net Server and home as the Net Client, with home's flags fixed. We need cases where the site is the Net Client and dials out to home, which must then act as the Net Server. Covering that role reversal matters because real deployments use it.

Today SetUp starts the site through StartListening, then starts home in a job, presses Open and waits until home's status reads "Connected to server.". Home's image is built with kNetModeClient | kNetRoleControlPoint hard-coded, so a derived fixture can override ServerNetFlags but has no way to turn home into a listener. I'll add a virtual ClientNetFlags that returns those same flags by default. SetUp will then branch on whether the site's mode bits, under kNetModeMask, equal kNetModeClient. If they do, home has to be started first: a new OpenHomeServer starts it, presses Open and waits for RemoteSite::kListening. After that the site is launched and awaited on "Connected to server.". The site side needs a general Start(status) next to StartListening, and I'll probably reshape that interface around it.

I won't try to reuse OpenServer, because it drives the site, not home. The header comments need to state which program is the Net Server. A test should check both orderings: the default still connects the site as server, and a subclass that sets client mode on the site and server mode on home reaches connected.